The history window shows each entry's detail column exactly as the recording program wrote it, which is always English. An Italian user sees "configuration stored", "serial 2026/00012" or "interrupted by SIGINT after 3 of 40 registers" among otherwise Italian text. The detail column should use the language chosen in the program for every kind of entry it knows: uploads, stores, serial numbers, firmware updates, interrupted uploads and calibration points. The stored history must stay unchanged. Text the window does not recognise should still appear as it was stored. There should also be a test that covers this in both English and Italian.

Right now the history form puts the stored detail string straight into the detail column. The recorder writes those strings in fixed English: "upload", "configuration stored", "serial …", "…, version …", "interrupted by … after … of … registers: …", and the calibration point descriptions. Once the language is switched to Italiano, the rest of the window is translated but those strings are not. The cause is simply that nothing translates them between storage and display.

The obvious alternative is to record the detail in the current language, or to store a message key. That is not acceptable. The record chain covers the stored text, so it has to stay byte for byte what was written. Entries already on disk are in English anyway. A history written under one language and read under another would otherwise mix languages.

So I translate at display time. A small function in the history form takes the stored text and recognises the known English forms by exact match or anchored regular expression. It pulls out their variable parts and rebuilds the sentence from a MSG_HISTORY_DETAIL_* message in the current language. When the language file lacks a key, it falls back to the English pattern through messageOr, so a missing translation never blanks a detail. Any text that matches no pattern, such as a hand-written note or a form I haven't covered, is shown exactly as stored.

The English file can also improve the wording without touching the record. For example, the stored "serial 2026/00012" can read "serial number 2026/00012", and the stored "upload" can read "stored with Upload". Both language files need the new keys, and the form needs QRegularExpression.

The edge cases are in the patterns. The firmware pattern splits on the last ", version " so a package name containing commas still works. The interrupted-upload pattern must keep the register list intact, including its commas. Calibration details carry raw register values that depend on the simulated instrument, so they cannot be compared literally. Entries with an empty detail must stay empty rather than pick up some translation. Judging by the entry count, the session produces a couple of those, probably the connection or session entries.

The test runs in two data rows, English and Italiano, on an RGauge bench. It uploads, calibrates the 20 mA input and the 4 mA output with 1200 sent, and stops calibration. It then records a serial number, a store, a firmware update and an interrupted upload directly through THistoryRecorder, using the exact English strings a program would write. After that it switches the main window's language and opens the history. It collects column 5 of every top-level row, newest first, and matches each against an anchored regular expression. Anchoring stops a partial translation from passing, and \d+ covers the register values that vary. It also checks the row count, so an extra or missing entry fails. Each failure message names the row and its text. The test restores English before asserting so later tests are not left in Italian, and it hides the form first.